The render tests need test tones whose exact instantaneous phase is known, so a measured tone can be compared sample by sample. Today the signal helpers can make vibrato and harmonic tones, but they give no access to the phase behind them. Each test would have to rebuild that phase on its own. Add support for making a vibrato phase track and building a band-limited harmonic tone on top of it.

The existing `vibrato` and `harmonicTone` helpers compute their phase internally and return only samples. The new measurement code for rendered spans needs the true per-sample phase of a fundamental with sinusoidal vibrato, so it can compare what the renderer produces against a reference. I am splitting the job in two. One function accumulates the phase, starting at 0, and adds 2π·centreHz·2^(depthCents·sin(2π·rateHz·t)/1200)/sampleRate after storing each sample. The other function sums harmonics on any phase vector. This lets the same phase feed both the input tone and the check, and I do not have to return pairs from the older helpers.

The harmonic builder normalises by the sum of 1/k over all requested harmonics, matching the scaling of `harmonicTone`, even when some harmonics get dropped. It stops at the first k for which maxHz·k is at or above Nyquist. Passing maxHz = 0 keeps every harmonic, so the default sampleRate of 0 is harmless in that case. The caller passes the peak vibrato frequency as maxHz. The header needs matching declarations and defaults. Tests should check that the phase starts at 0, that its mean slope matches centreHz, and that the harmonic cut-off is correct.